The program now decodes GB18030 with its own code and knows encoded lengths for 932, 936, 949, 950 and 54936 from data compiled into the program. It no longer asks ICU at run time. Nothing yet checks that this data matches ICU, which it was generated from, so a wrong entry or a mistake in the GB18030 rule would go unnoticed. I want the test suite to prove that decoding and lengths match what ICU gives. The comparison with the installed Windows code page tables should also fail when those tables are missing, rather than skip silently.

Before this work the code page module handled GB18030 and all encoding other than UTF-8 through ICU. `IcuToWide` and `IcuFromWide` opened a converter on every call. `EncodedByteCount` took ICU's encoded length and fell back to `TableByteCount` when ICU produced no bytes. That counts one byte for a unit that a single byte gives, two for any other, and one byte per unit when there is no table. With the generated data compiled in, the program no longer consults ICU, so these catalogue tests are the only place that can catch a gap between the data and ICU. The test binary therefore has to include `unicode/ucnv.h` and link ICU. I still need to check that the test target's build actually links it.

For decoding I compare `ToWide(54936, …)` against ICU's "gb18030" converter. I reset the converter before every comparison so no state carries over. The single-byte and two-byte space is small enough to cover completely: every pair is decoded both as one byte and as two. The four-byte form is lead, digit, lead, digit, which gives 126·10·126·10 sequences. I enumerate all of them from one index rather than sampling, because off-by-one errors in the range arithmetic are the likely mistake.

Whole sequences alone do not test what happens when a sequence is cut off or broken. For that I add a fixed-seed linear congruential generator that builds byte strings of 1 to 12 bytes. Three picks in four come from a short list of edge bytes where the form changes: 0x2F/0x30, 0x39/0x3A, 0x7F/0x80/0x81, 0xFE/0xFF, and a few lead bytes inside the range. The fourth pick is an arbitrary byte. The fixed seed keeps any failure reproducible. I cap the reported failures at eight so one systematic error does not flood the log, and a final `EXPECT_EQ(differences, 0)` still fails the test.

For lengths I rebuild the old behaviour in the test as `ExpectedLength`. It returns ICU's `ucnv_fromUChars` byte count when that count is positive. Otherwise it counts through `FindDecodeTable` the way `TableByteCount` did, or returns one per unit when there is no table. That is why the test includes the tables header. The claim is that the compiled-in lengths reproduce what the program counted before, not that they reproduce ICU bare. Characters that a code page leaves out entirely must still count as the table counts them.

I walk code points from 0x80 upward for each of 932, 936, 949, 950 and 54936. Every BMP point is checked. Supplementary points are stepped by 7 to keep the runtime reasonable, and each is built as a surrogate pair so a pair is measured as one character. Surrogate code points inside the BMP loop get checked as lone units, which covers the rule that an unpaired surrogate counts as the code point of its unit.

Finally, `MatchesWindowsTablesWhereInstalled` currently calls `GTEST_SKIP` when it finds no NLS files. Once the compiled tables are the only source at run time, a silent skip would let the suite pass without comparing anything against Windows. I turn it into a `FAIL` that keeps the hint to install libwine, which makes that package a real requirement for running the tests.